A payment option on the payment page shows only its picture. When that picture is missing, still loading, or narrower than the row, the row looks blank or unclear, and the user cannot tell which payment kind they are choosing. Each row should always name its payment kind.

Today `PaymentTypeButton` holds only `picture` and `selectView`. `picture` is a 280×45 `QOVAImageView` with aspect-fit, and `setFrame` centres it in the row. All the identifying content comes from the image, so nothing in the row tells the kinds apart until the image arrives. I will add a `nameLabel` behind the picture, filled from a static `nameOfKind(int)` that maps the known `paymentType` values to their names. An unknown kind gets an empty string. The label is laid out from x 30, past the tick corner, with a width of the row minus 45, clamped at zero.

I place it under the picture, not beside or above it. That way a full-width logo simply covers it, with no doubled text, and a narrow logo leaves it readable. For the name to show while the picture loads, the picture's background has to be clear and its progress indicator hidden. The label must not take touches, so taps still reach the button. The header needs the label include.

Tests should pin the mapping for each known kind and the empty string for an unknown one. They should also check the label frame at widths below 45, and that the label text is set when `info` is present.